Code anywhere can reach into a model's drawable list and change it directly. Because of that, a model cannot reliably know when its contents have changed. The list should become read-only from outside the model, so that changes go through the model and it can keep track of being changed. Callers that only read the list, such as the reverse-project lookups for packages and links, must keep working.

DocumentReverseProject::FindOrCreatePackage and FindLink both loop over model->drawables directly. The first looks for place drawables and the second for link drawables of a given tool kind. These loops only read the list. They are still coupled to the public member that is going away, because Model now keeps its list privately as drawables_ and hands out a read-only view through Drawables(). Anything that changes the list goes through calls like AddDrawable. Geometry edits made through the drawables themselves are covered by calls to NoteChanged, as the undo journal now does.

In this file I only swap both loops over to model->Drawables(). The order of the list and the early continue checks stay the same, so the results should be the same. Tests, benchmarks and other callers get the same swap. Any code that still writes into the list, rather than reading it, has to move to the model's own calls; I still need to search for those. No new test is needed here. The existing tests that go through Drawables() should compile and pass unchanged.